Decoding libraries print their warnings about damaged image data straight onto stderr, where users of the app never see them, and these warnings cannot be tied to the file that caused them. Each image should keep what was printed while it was read and decoded, so that callers can show these messages per file.

Today, a codec's probe and decode for a GpImage run with stderr left alone, so any warnings from the underlying libraries go to the terminal and are lost for the image. I want a scoped object in the internal header that redirects what those libraries print from the current thread into a std::string for as long as it lives. It remembers the previous target in mPrevious so that captures can nest. It is non-copyable because it restores state in its destructor. The actual hook lives in gp_messages.cpp. GpImage gets a decoder_messages string to hold the text, and the header needs <string>.

Capturing per thread, rather than swapping the process-wide stderr, matters because sources are rendered on several threads. In bm_load_bytes the image does not exist during probe, so I capture into a local and move it in afterwards. bm_decode appends directly to the image. A public accessor and the observer/render-notes plumbing carry the text outward. Tests should check that a damaged file yields non-empty messages, that nothing reaches stderr, and that nested captures restore the outer target.